SpokenName, the helper that builds a cell's screen-reader name, is declared in the sheet view's header as if it were public, but only the view's own implementation needs it. It should be internal to that source file so the header exposes only the view.

Right now the .cpp has an anonymous namespace holding FromView, and it closes just before SpokenName. That leaves SpokenName with external linkage, and the header carries a [[nodiscard]] declaration and a doc comment for it next to the forward declarations of CaptionPanel, CellEdit and RowHelp. It is a small formatting helper: a side cell gives its caption, and a grid cell gives its row caption and column heading joined by ", ". It belongs beside FromView, not in the view's interface. I could keep the declaration and make the function static, but the file already puts its private helpers in the anonymous namespace, so I'll move the closing brace down past SpokenName. The doc comment moves into the .cpp above the definition, and the header declaration goes away.

What needs checking is that SheetView is defined after the new closing brace, so its calls still resolve. I also need to grep for any other user of SpokenName, probably a test or another widget file, because that code would stop linking. If a test depends on the spoken names, it should check them through the accessible name SheetView sets on each cell. The cases to pin are one side field ("Tank Capacity, gals") and one grid cell ("Can Wt Before, lbs, 2nd Pit"), rather than calling the helper directly.